When a clip of a multichannel track group is written into a PTX save, each channel's playlist has to be handled separately. Some clip's channels are missing from the audio clip list, and some crossfades exist on only a few of a clip's playlists. Every channel of a clip should still start at the same place and carry fades of the same length, whatever the other channels' playlists hold. Otherwise the channels drift apart or fade differently when the session is opened.

So far, the only per-clip helpers in this header are predicates such as LISTED_SOUND and PLACED_CLIP, which say whether a clip is listed or placed at all. Nothing says which playlists of a group a placed clip actually plays on. A group's playlists are contiguous in channel order, so a first index and a count are enough to describe them, with a has() test. I'll add a lookup over the save and the group. An audio clip covers only the channels that have entries in the audio clip list, and none where the list lacks it. A region clip covers all of them. When no audio clip list is written, for example when a family is written on its own, every placed clip covers all of them.

Crossfades cause the harder part. frame::CROSSFADES_INTO_NEXT tells me two neighbouring clips crossfade, but only the playlists both clips play on can hold that shared crossfade. On a clip's other playlists I have to write its own fade, as long as the crossfade and at the same place. That keeps the channels aligned. Working this out per clip means looking up the neighbours' playlists, so a plain function would look up each clip two or three times. I'll use a small walker, PtxPlaylistWalk, instead. It remembers the clip asked before, that clip's crossfade-out, and the next clip with its playlists, so each clip is looked up only once. Clips the writer passes over can be asked about again, which keeps the cache honest.

Tests should cover these cases: an audio clip absent from the list, which gets empty playlists; a partial overlap, where the crossfade sits on the shared channels and plain fades on the rest; and a standalone family, where every clip covers all playlists. The writer code that emits fades still needs updating to use the walker.